The user-path tests reach a dialog through two names that do the same thing. `In<T>` is a one-line wrapper that only forwards to `OnDialog<T>`, so readers of the pilot scripts have to work out that the two are the same step. I want the wrapper gone from the test helpers. Every place in the tree-menu, item-list and first-subscription tests that waits for a dialog should then use `OnDialog<T>` directly. The tests must keep checking the same dialogs and titles, and keep driving the same soft-key paths.

In the pilot helpers, `In<T>` is a template that takes a `std::function<void(T&)>` and returns `OnDialog<T>(std::move(act))`. Its comment says it runs once a dialog of type T is on top. It adds nothing of its own. The user-path test file uses it throughout the rows it builds for the main tree's menus. Examples are the Properties rows under both "Menu > Edit" and "hold", "hold > Rename", and the "Enter URL" and "Online Search" subscription rows. It also appears in the OPML export row, which checks that the `CKFileDialog` title is "Export OPML", and in the About and New rows. The item-list test and the first-subscription prompt test use it as well.

Two names for one step is the whole problem. Someone reading a row like "hold > Properties" sees `In<CPropertiesDlg>` and has to look up whether it differs from `OnDialog`, which other helpers probably use. I plan to delete the wrapper from the helper header and spell every call site as `OnDialog<T>`. The other direction would be to keep `In` and drop `OnDialog`. But `OnDialog` is what `In` is built on, so it is the real helper and the better name to keep. `OnDialog` also says what the step waits for, whereas `In` reads oddly next to `Check`, `Until` and `AtTree`.

Because the wrapper only forwarded, the rename changes nothing at runtime. The lambdas keep the same parameter types: `CPropertiesDlg&`, `CRenameDlg&`, `CAddFeedDlg&`, `CFeedSearchDlg&`, `CKFileDialog&`, `CAboutDlg&`, `CNewEpisodeListDlg&`, `CEpisodeListDlg&` and `CNewSubscriptionDlg&`. They convert to `std::function<void(T&)>` exactly as before. The empty lambdas still serve only to wait until that dialog type is on top, before the step that follows, in most rows a `SoftKeyPath` that presses "Done", "Cancel" or "Menu", "Cancel".

The one thing to watch is the explicit template argument. `OnDialog<T>` has to be called with T spelled out, as `In<T>` was. I won't try to let the lambda deduce it, because a lambda does not deduce through `std::function`. The title checks in the Properties, Export and episode-list steps move over untouched, still comparing against "Properties", "Export OPML" and "Alpha". In the item-list test, the chained `pilot.Then(Select("Alpha")).Then(Key(Qt::Key_Return)).Then(...)` keeps the same shape with only the step helper renamed.

Once the header no longer declares `In`, any call left anywhere will fail to compile. I still need to search the rest of the test sources for stray uses beyond the ones in this file. Other work lands alongside this, such as the tree control's destructor disconnecting its model and the test loop's `Unwind` closing the top window over the frame through a single routine. None of it needs anything more from this file than the rename.

No new test is needed, since behaviour stays the same. The existing ones already pin down what matters. `EveryEntryOfTheTreesMenusAndTheWindowsTheyOpen` must still reach each dialog and end with `pilot.IsDone()` true. `EveryEntryOfTheItemListsMenus` must still open the Alpha episode list. `TheFirstSubscriptionPromptAndTheDialogsThatStopADownload` must still see the prompt come back after Enter URL adds nothing, until it is cancelled. If all three pass after the rename, the wrapper was truly redundant.